The pack tool always compresses at the encoder's default setting, so a release build cannot get the smallest streams the encoder can produce. Release packing needs a way to ask tarrowin-pack for the encoder's best setting from the command line: smaller output that may take longer to make. It must leave the default behaviour alone and list the new option in the usage text.

Right now tarrowin-pack's argument loop understands -d, --art and -j, fills pack::PackOptions, and calls anything else starting with a dash a usage error. The encoder already offers a setting through options.encoding.setting, with lzhuf::Setting::best as one of its values, but no argument reaches it. So the tool always packs at whatever the encoding options default to. I want a bare --best switch that sets options.encoding.setting to lzhuf::Setting::best. It takes no value, so unlike -d or -j it needs no i + 1 < argc check. Its test has to come before the catch-all dash branch, or it gets rejected as unknown. Because it is a simple flag and not a level with a value, it fits the narrow need, which is release packing, and I don't have to parse or check a number.

The header comment and the usage string both have to name --best. tarrowin-build should get the same switch and pass it down into its pack options, so one-command builds can ask for it too. The test should pin down that every stream packed with the best setting is no larger than the standard stream and still decodes byte-for-byte to its source through the reference decoder.